The player bridge is being tightened. Only pages served by the chart service keep access to it, and the desktop hand-off of Player.play_youtube_helper only takes a network location. The hand-off playlist test does not reflect this. It opens its page straight from a local file, and it still expects plain words, padded text and an empty string to be written to the playlist. The test should load its page the way a trusted page arrives. It should check only locations the application accepts, so it keeps guarding the one-line playlist file and its hand-off to the desktop.

The test currently builds its page URL with QUrl::fromLocalFile on the source path of tests/browser/test_handoff_page.html and opens it in App. The application is gaining a page-trust rule, so a page from disk probably no longer gets Player at all. The ready condition would then never hold, and initTestCase would fail before any playlist is written. The data table also has rows for "blanks and tabs kept", "text that is no URL" and "empty". Those describe the old behaviour, where anything was written as given. Under the new rule, which takes network locations only, they no longer hold.

I'll give the test a ChartService member and start it in initTestCase with a clear failure message. I'll take the page from service.pageFromFile so it is served from the chart service, and stop the service in cleanupTestCase after the app and message log are gone. The other hand-off tests switch to the same pageFromFile call, so this keeps them consistent. I could try to whitelist file pages in the trust rule instead, but that would bend the rule to fit the test. The shared fixture header is now playbacksuite.h, so the include changes to match. The folder-missing check stays before the service starts, so that assertion is unaffected.

For the data, I'll drop the three rows that are not network locations. I'll add an mms URL that carries an inner blank and a trailing blank, so the test still shows that the location is written exactly as given, padding included, rather than trimmed. The rows for http with query and fragment, rtsp, and non-ASCII letters stay. Each row still has to pin down that the file holds exactly the location and that the desktop catcher receives it. Whether refused locations are tested elsewhere, for example in the hostile-page test, needs a look, but this file should only assert accepted ones.